Link (two-player) duels still draw their randomness from the global random generator. The server's choice of who moves first, the board's block layout and the local player's opening deal are therefore not tied to the duel, so a link duel cannot be reproduced from its own seed the way other match setup can. This code also assigns match states directly, so anything that has to react to a state change is skipped on the link path. Link duels should take every random draw from the duel's own source and move between states through the shared route.

Right now ServerSetUp picks m.currentSide with Random(2) and calls ResetBoard(m.board, blocks) without any generator, so the block layout probably also pulls from the global one. BeginLinkDuel deals the local hand with DealSide(local.deck, m.hands[0], m.piles[0]), again without a generator. Because the global stream is shared with everything else, the outcome depends on whatever ran earlier, which defeats a per-duel seed. In the same file, ApplyRemoteMove sets m.state to MatchState::EndTurn after a remote pass, and BeginLinkDuel sets it to MatchState::Versus. Both bypass the shared state-change path, so hooks that other code relies on are not triggered.

I'll draw the first side from m.duel.Draw(2) and pass *m.duel.random to ResetBoard and DealSide. Those routines then need to take a generator argument, and every other caller has to be updated. Both state writes will go through the common state-change function, which means including its header. firstTurnState still copies m.state just before the switch to Versus, so that order stays as it is. The card-picture cache now lives under m.screen, so the clear call becomes m.screen.cardPictures.Clear().

On the client, ResetBoard(m.board, 0) was only there to empty the board before the server sends its layout. Giving it a generator just to place zero blocks would be misleading, and it might still consume draws. A plain board-clearing call states the intent and leaves the client's duel stream untouched. I need to confirm that clearing leaves the board in the same state that zero-block ResetBoard did.

Each peer still deals only its own hand, and the remote hand stays as placeholders, so a local draw never has to line up with the partner's. A test should seed the duel twice and check that the server produces the same first side, block layout and opening hand each time. It should also check that the client's board comes out empty, and that a remote pass, and the end of BeginLinkDuel, each go through the state-change path with EndTurn and Versus respectively.